The console has no way to look at past calls. Calls already go into the records store with their number and state (missed, answered, dialled), but there is no window that shows them. Users want a call log that lists the latest incoming calls, missed calls, answered calls and dialled numbers separately, newest first. From any of these lists they should be able to call the selected number back and delete the selected entry. Calls that arrived without a number must still appear, but trying to call one back should do nothing.

Today the records store already does what the log needs. `TConRecordsStore::Add` takes a number and an integer state from `TConCallState`, and `Latest()` returns the stored records. The console windows don't read any of it. The existing pages for contacts, memos and tasks follow one pattern: a widget built over a store and the log, with public methods that tests call directly. I'll build the call log page the same way. Its constructor takes the store and the log, `Reload()` repopulates the lists, and there are methods to call back and delete on a given list.

The page needs four list widgets, picked by a kind index: latest incoming, missed, answered and dialled. Latest incoming is missed plus answered, so a dialled call never shows up there. Each list is ordered newest first. A record with an empty number shows a placeholder, probably "?", so each row ends with the number when there is one. I won't make the page dial directly. Calling back emits a signal carrying the number, and whatever owns the page decides how to dial. That keeps the page free of telephony code and easy to test. If the selected record has no number, calling back emits nothing rather than a bogus dial. Deleting removes the record from the store and then reloads, so every list showing that call updates together. For that, each list item has to carry the record's ID, not just its text.

Edge cases I need to handle: a list with no current row should do nothing on call back or delete. The same call appears in two lists, so a delete from one must also remove it from the other. The ordering relies on the record timestamps from the injected clock, so records added at distinct times must sort reliably.

The test adds two missed calls (one with no number), one answered and one dialled, advancing the clock between them. It then checks the four counts, 3, 2, 1 and 1, and checks that the first latest-incoming row is the answered "8002". Next it calls back on the unnumbered missed call, on "8001" and on the dialled entry, and confirms only the two real numbers are requested, in order. Finally it deletes a missed call and checks that the missed list and latest-incoming both shrink and the store keeps three records. The test file also needs the list widget header and the new page's header.